Trailing comments on struct members, enum values and constants are hand-aligned to arbitrary columns, often with extra padding, and the style varies from file to file. Bring this file in line with the project's single formatting convention so diffs stay small and formatting tools stop churning.

In manifest_record, the trailing comments on name, hash, size, the two inline flags and link are pushed out to columns picked by hand, several spaces past the longest declaration, and with different widths in different groups. The same pattern shows up across the project: enums, counters, pointer_array, object_pool and the others. A reformat by clang-format, or any later edit, would rewrite these lines anyway and mix layout noise into real changes. I want a single space before each trailing comment, aligned only within a run of consecutive lines, which is what the formatter produces on its own.

This is whitespace only. The members, their order, the default initializers and the comment texts stay as they are, so the record's layout is untouched, including the note that the two bools sit in the padding after size. No behaviour changes, so no new test is needed. A build and a formatter check that reports no remaining differences are enough.